A socket handle can be retired from one thread while another thread closes its descriptor early. The two threads race on the descriptor value, and the shutdown can land on an unrelated, newly reused descriptor. Retiring from any thread must be race-free, and the descriptor must be closed exactly once.

Today `m_Fd` is a plain int. `CloseNow` reads it, sets it to -1 and closes it. `Retire` separately reads it and calls `shutdown`, and the destructor closes it if it is still non-negative. If `Retire` runs on another thread than `CloseNow`, that is an unsynchronized read and write. Worse, `Retire` can read the old value just before `CloseNow` closes it. The number can then be handed out again, so the `shutdown` hits some other socket. Making the field atomic with an exchange inside `CloseNow` would fix the data race but not that window. So I am dropping the early close entirely. The descriptor then lives until the destructor, and `Retire` only shuts it down.

`m_Fd` becomes `std::atomic<int>` in the header, read with acquire loads. `CloseNow`'s declaration goes away, and every caller needs to switch to retiring or destroying the handle. Those callers also lose the errno that `CloseNow` returned, so I need to check whether anything relied on it. A test should call `Retire` concurrently with use and destruction under a thread sanitizer. It should also check that the descriptor stays open, only shut down, until the handle is destroyed.